When missing library files are copied from the installation's image into a documents root, each copy comes out as read-only as the image file it came from. On a root that several stations share, the other users in the folder's group therefore cannot change these texts, unlike any other file this user creates there. The copy also writes to a fixed temporary name beside the target and follows whatever already sits under that name, including a link to some other file. Copies should be made like any new file of this user, with nothing outside the target touched.

At present `AddMissingLibraryFiles` skips targets that already exist (it checks `symlink_status`), creates the parent folders, and then uses `fs::copy_file` into `target + ".part"` with `overwrite_existing` before moving the result into place. `copy_file` carries over the source's permission bits, so a 0444 image file becomes a 0444 copy whatever the umask says. And because the temporary name is fixed and overwritten in place, a symlink already sitting at `a.qby.part` is followed, and the file it points to gets the text.

Setting permissions afterwards would fix the mode but not the fixed-name problem, and I would have to work out the umask myself. So I will copy the bytes by hand. I open the source read-only and create the output through `pellix::CreateFileBeside`, which gives me a fresh temporary file next to the target. That helper still needs a look to confirm it creates the file exclusively and with a mode the umask trims. The read and write loops retry on EINTR, and a zero-length write counts as ENOSPC. If closing the output fails, that is an error too. Only a clean copy is renamed onto the target. On any failure the temporary file is unlinked and the errno is returned as a `std::error_code`, so the existing error reporting should still work. The caller's use of `ec` still needs a check.

The test sets up exactly the two problems. It uses a 0444 image file, and it puts a symlink at `Texte/a.qby.part` in the root that points to a `victim` file holding "mine". It sets the umask to 002 around the call and restores it before the asserts. It expects one added file with the text "text" and mode 0664, and the victim left unchanged. The test needs `TestDir.h` for `m_dir` and `ReadBytes`, and `<sys/stat.h>` for `umask`.